While a session is running, including one started by a scheduled cycle, the RePlay and "Vai a" controls stay clickable. They try to play a recording, and the running session refuses. These controls should be disabled while a session runs, with a tooltip that says why. Once the session ends they should work again and show their usual tooltips.

Today showRunning disables startButton and the playback group (playButton, backButton, forwardButton, peakSearchButton) when a session is running. It does not touch replayButton, goToButton or goToBox. All three lead to playing a recording, which a running session refuses, so the user can click and get nothing useful back. The same refusal happens when the scheduler starts the session, because that path probably ends up in showRunning as well.

I'll add these three to the same enable/disable step. Disabling alone doesn't tell the user why, so while running I'll also swap each tooltip for "Non disponibile mentre una sessione è in corso". Restoring the tooltip is the tricky edge. goToButton has its own tooltip, and replayButton's is empty. If I hardcoded the original text here, it would drift from where the widgets are built. So I'll save each widget's tooltip in a "restingToolTip" dynamic property the first time showRunning runs, and restore it from there. The property is only written when absent, so calling showRunning(true) repeatedly can't overwrite the saved text with the busy message. A test should run a scheduled cycle and check that all three controls are disabled and carry the message. After stopping, it should check that they are re-enabled, that goToButton's tooltip matches the original, and that replayButton's tooltip is empty again.